When the update download cannot be written to its file, the error always comes back as "net". That happens even when the real cause is that the device or disk is full. A user or the tool above then blames the connection, or worse the release, for what is a lack of room. A write that fails for room should report its own word, "write-failed". Other write failures should still count as "net".

The fetch test today opens /dev/full, performs a download of 1000 body bytes, and expects f.err to be "net" and f.got to be 0. So the fetch folds every failed file write into the same word it uses for connection trouble. A full device is a different problem: the tool elsewhere wants a distinct status for a write that fails for the place rather than the archive. That goal fails if the fetch layer has already flattened it into "net". I want the fetch to look at why the write failed and report "write-failed" when it is for room. Probably that means ENOSPC, and perhaps also a file-size limit or a read-only file system, though that still needs a look in the write path. Any other errno stays "net".

The test becomes a two-row table. /dev/full opened for writing should give "write-failed". /dev/null opened read-only makes the write fail for a reason other than room and should still give "net". Both rows keep got at 0. I use SCOPED_TRACE so a failure names its row, and skip when a path cannot be opened.